The protocol tests drive every telnet negotiation rule through a real connection to a test peer. Each case opens its own socket and waits on the peer. Cases that expect no reply still pay a short timeout. The same rules are also checked in plain byte-in, byte-out form without a socket, so the socket-level table and the callback test duplicate that coverage and make the suite slow.

The socket-level suite should only prove the wiring, and run quickly:
- received bytes reach the engine,
- data comes out,
- replies go back to the peer,
- option notifications arrive in the caller's window with the right handle.

Today `NegotiationTable` runs about twenty cases. Each case builds a fresh `Connection`, checks that the peer is up, and optionally makes a request first and drains its bytes. It then feeds the incoming bytes, compares the data, and reads the peer's reply. The read waits 50 ms when no reply is expected and up to 1000 ms otherwise, and the case also compares the option notices. `CallbackSeesWholeCommandsAndCanTakeThemOver` opens two more connections to check that the command callback sees whole commands and can suppress the engine's own handling. All of these cases test the engine's rules. The socket adds nothing to them except cost, mostly those silent waits.

The engine's rules are meant to be covered by the transcript files. So the socket file should keep only one check per path the bytes travel. I'll replace the table with a single `EngineWorksOverTheSocket` test. I prefer that to trimming the table to a few rows, because the point is to exercise the plumbing, not to sample the rules. One connection and one feed cover every path at once:
- `'l'`, `WILL SGA`, `'o'`, an escaped `IAC IAC`, a terminal-type `SB 24 1 ... SE`, `'g'` and `AO`.

The expected results pin down several things together. The data must come out as `"lo\xffg"`, which shows that escaped 0xff survives and that negotiation bytes are stripped from the data. The peer must receive `DO 3`, then the ANSI terminal-type answer, then `IAC DM`, concatenated in that order in one `receive()`. That proves replies leave through the socket in the order their commands arrived. The notices must be exactly one `option_reason(3)`. The first notice's handle must equal `conn.h`, which the old table never checked.

There are a few edge cases. The combined reply may reach the peer in more than one write, so I rely on `receive()` with its default timeout gathering everything. That probably holds given how the old test read multi-command replies in one call, but it is worth confirming in `telnet_peer`. The terminal-type request does not produce a notice; only the `WILL` does. The single-element vector comparison therefore has to be exact. Because this test always expects a reply, no case waits out an empty-reply timeout.

Before deleting anything I need to check that the transcripts actually carry every removed case. Those cases are:
- refusal of `DO BINARY` and `WILL BINARY`, and option 40;
- repeated `WILL ECHO` and repeated `DO TERMINAL-TYPE` being ignored;
- `WILL` then `WONT`, and `DO` then `DONT`;
- idle `WONT`/`DONT`;
- any sub-command of 24 being answered, and other subnegotiations being ignored;
- stray `SE`, `NOP` and unknown commands being consumed;
- `IAC IAC` inside a subnegotiation ending it;
- `DO BINARY` after asking via `tnet_binary`;
- the callback seeing whole commands, with both return values.

If any of these are missing there, they must be added there, not lost. `RequestsSendOnlyWhatChangesState` and `CommandBufferIsClamped` stay. `record_command`, `g_commands` and `g_callback_result` stay too, since the clamp test probably still uses them.

With the table gone, `std::function` is no longer needed, so `<functional>` can go. The `WONT` and `NOP` constants become unused and should be dropped to avoid warnings; `DONT` is probably still used by the request tests. I'll also tighten the header comment to say this file covers the engine behind the exported functions as the peer sees it, and add a short note pointing to the transcripts for the rules themselves.